Today two archives can only be compared when both sit in files on disk, so archives that are held in memory cannot be diffed without writing them out first. I want the comparison to take either kind of source, with each problem still naming the archive it comes from, so that in-memory archives can be diffed and tests can compare them directly.

The header only declares DiffArchiveFiles, which takes two paths, and its contract is that both archives pass CheckArchive and that a problem names the archive it is in. The archive code is moving onto a ByteSource abstraction: OdaArchive now opens from a file, from bytes, or from any source, and the entry comparer reads through positional ReadAt calls rather than Seek followed by a read. That leaves the path-only entry point as the last piece tied to files. I'll declare a second function that takes two sources, each paired with a display name, and have it own the sources through unique_ptr. The path version can probably wrap its paths in FileSource and forward, so the check-then-compare logic lives in one place. I'll pull the byte_source header in and add memory.

The name matters most in the error text. A test should pin down that a too-large table in the second source yields the problem "large: table: 131073 entries, more than the 131072 Tamsiro handles". That shows the per-archive check runs on memory sources, and that the name I pass is the prefix the problem uses. I also need to confirm that the unchanged path version still produces the same prefixed messages.